When a variable is an alias of another variable, reading it at its own level returns the alias's own stale value instead of the target's current value. Only reads made from another level go through to the target. Reads should always reflect the target, so aliases stay consistent with what they point to.

Today `zorakGetVar` follows an alias's `parent` to refresh its value only when the alias's `level` differs from the current frame. The existing test pins that down: an alias created in `inner` with value "stale" and `parent` set to `target` still reads "stale" at the current scope. Once `alias->level` is set to 0, it reads "{}" because the target is empty. The level check is the cause. An alias made at the same level keeps whatever value it was created with, so it drifts from its target.

I plan to make the read-through unconditional on level and keep the existing "{}" substitution for an empty target read from another level. At the same level, the alias should yield the target's raw empty string "". Writes already go through the chain, so the assignment path probably needs no change, though it is worth a look. The test should expect "" for the same-level read and keep expecting "{}" after the level change. It should also still check that a later assignment to `target` shows up through the alias. I am also updating the comment above the test to describe the new behaviour.